Replacing a hot fix drive with a new disk can hand back the wrong maintenance access to the controller, or none at all. The re-read during the hot fix addition can change the array's lists. The access given back must be exactly the one that was taken.

Today `ReplaceHotFixByNewDisk` takes the access with `EnterArrayMaintenance` on the copied array `again`. It runs `AddHotFixDrives`, which re-reads the array. Then it looks the array up again by `arrayNumber` and calls `LeaveArrayMaintenance` on that entry. Leaving works out the number afresh from `FirstArrayHostDrive` on the current lists. If the re-read changes which host drive comes first, or whether there is one, a different number gets released. If `FindArrayDrive` finds nothing, the access is never given back. The array access number is now -1 (the whole configuration) when there is no host drive. So a drive that gains or loses its host drive across the re-read would leave -1 held, or release something never taken.

Recomputing at leave time is the root cause, so a more careful lookup would not fix it. I want `ArrayAccess(again, 0)` to hold a scope that keeps the number it took and gives that same number back. I release it before the wait box scope, as the old code did. On the early return after a refused access, nothing is held. I should check whether `arrayNumber` is still needed elsewhere in the function. A test should make the first host drive change across the re-read, and also make the array vanish from the controller. It should check that `LeaveDriveMaintenance` receives the same number `EnterDriveMaintenanceRetrying` got, exactly once.